The test escapeFromTheMenuReturnsTheFocus always presses Alt+F to open the File menu. That only works in English. When the suite runs in another language, the File menu's mnemonic can be a different letter, so the menu never opens and the test fails. The test should open the menu by whatever key the current language uses.

Right now escapeFromTheMenuReturnsTheFocus sends Alt down, Qt::Key_F with the Alt modifier, then Alt up. It then waits for QApplication::activePopupWidget() before pressing Escape. The other tests are being moved onto the run's language: their expected captions go through shownText instead of being written in English. This test is the odd one out, because its key is fixed as F. In a translation where the menu reads something like "&Datei" or uses a different marker, the press hits no menu, and the QTRY_VERIFY times out.

Rather than keep a per-language table of keys, I want the key to come from the same text the window shows. I run shownText("&File") through QKeySequence::mnemonic and take the key of its first element, then click that key in place of Key_F. The comment should say that F is the English case. One edge case needs a look. If a translation drops the ampersand, mnemonic returns an empty sequence, and indexing element 0 of it would not give a real key. I should check that the catalogues keep a mnemonic on File. Probably the menu test in the pseudo-locale would show it.